The parameterized test suites for the paper items and the fraction calculator currently run with gtest's default numeric suffixes. A failure therefore reports only an index such as /17, and someone has to count table rows to find the case. Each row should instead get a readable name built from its own data.

Today rows of this header's `ItemCase` feed several `INSTANTIATE_TEST_SUITE_P` tables (Oral, Simplify, QuickProduct, Equations). No name generator is passed, so gtest names each case by its position. The shown texts carry ×, ÷, －, spaces and dots, and gtest only accepts alphanumerics and underscores, so they cannot be used as names directly. Other suites in the project need the same treatment, so I want one shared helper, `caseName` from support/casename.h. It takes a list of QString parts and sanitizes them. Each suite then only decides which fields matter.

For `ItemCase`, the shown text alone is not unique. The same item number appears in both Whole and Decimal modes, and different items can show similar text. So I join `k` (prefixed with "k"), the mode via `isWhole`, and `shown`. I put this in the header as an inline function so every instantiation can pass it by name. A test should check that each generated name is unique and valid, because gtest rejects duplicate names.